The end-to-end test for the text-change query dialog checks only the button answers and the final file contents. It never checks what the first question actually displays. We want the test to confirm that the dialog's two colour lists show the found line as it is now and as it will be after the change.

The session helper can start the program, run searches, open dialogs and answer them, but it has no way to read the text of a line from one of the program's colour lists. These lists are custom controls in another process. A text pointer passed in a message would point into the test's own memory, which the program cannot use. So I allocate a block inside the program with VirtualAllocEx. I write a line record into it that matches the program's 32-bit layout: a mask, an index, a DWORD text pointer, a length, a buffer size and a colours field. The text buffer sits right after that record. I send message 0x3812 with SendMessageTimeoutA so a hung program cannot stall the test, read the buffer back, and free the block. The length returned through the result decides how much text to keep, and anything that is not below the buffer size gives an empty string. A missing allocation also gives an empty string. Truncating the pointer to a DWORD only works because the target process is 32-bit.

In the Change test, I give each run the line the first question should show. The new-line list should show that line with its first character replaced by "y". After clicking "Mit Abfrage", the test waits for the "Textänderung" window and compares line 0 of controls 6021 and 6022. The third run starts from "x y x x", because the second run already changed the file.